When a project is received from the mobile device and the transfer breaks partway, the editor cannot tell "the transfer was cut off" apart from "this is not a project at all". It rejects both, and the message only names the file instead of saying what went wrong. What is wanted is a reliable way to recognise the start of an archive that ends too early, so the user can be told plainly that the transfer may have been cut off. A whole archive, an archive holding a name no archive may hold, or unrelated bytes such as text or an image must not be taken for a cut-off transfer.

Today the archive header code has `readFrom`, which either reads a complete, valid header or fails. A failure says nothing about why. A cut-short download and a text file both just fail to read. The receive path therefore cannot word its message for the truncated case. I want a static check on `UArchiveHeader` that walks the same layout: the four-byte marker, the big-endian count, then for each record a name length, a UTF-16 name, an offset and a size. The check should answer one question: do the bytes run out before the archive says they should?

I don't reuse `readFrom` with looser limits, because every kind of failure collapses into one false result there. The new walk has to tell "ran out" from "wrong". A device shorter than four bytes counts as early only if it is a prefix of the marker. Bytes that differ from the marker, or an empty device, mean "not an archive". A missing count, a name length reaching past the end, or a missing offset or size all mean "ended early". A name that fails `UArchiveHeaderRecord::isValidArchiveName` means false. That holds even when the tail is cut, since such a file was never a proper archive. Once the whole table has been read, the archive ends early only if the largest offset plus size lies beyond the device size. That covers a file announced past the end even when its own table is intact. I rewind with seek(0) first, so the device's current position does not matter.

A test should pin down each of these cases. It should cover a whole two-file archive, an empty archive, half the marker, the marker alone, and cuts in the count, in a name, in the table and in the data. It should also cover a record whose data runs past the end, and a climbing name both whole and cut. Text, PNG bytes and an empty buffer complete the set.

The receive test elsewhere should then expect the exact new message saying the transfer may have been cut off and the file is as it was. The receiving code probably needs to call this check to choose that wording. That caller still needs a look.